Copying a folder looks up every file inside it again by its full path after listing the folder. In deep trees that means many repeated path lookups. If a folder along the way is renamed or replaced partway through, the copy can read from somewhere other than the folder that was listed. A file whose name starts with ':' is not copied at all, because its joined path is taken for a Qt resource path. Regular files should be copied straight out of the folder that was listed, and every name, including ':' names, should be copied as itself.

Today `copyFolder` calls `FilePlatform::folderEntries(sourcePath, ...)`, which runs `opendir`/`readdir` and hands back the names decoded to `QString`. It sorts them with `sortLikeQDir` and then recurses on `QDir(sourcePath).filePath(entry)` for every entry, whether it is a file or a folder. Each regular file is therefore found again from the top of its path, and what was listed is not tied to what gets opened. `QDir::filePath` also treats a name beginning with ':' as a resource path, so such an entry becomes the wrong path. In addition, a name that does not survive `decodeName`/`encodeName` is looked up under text that does not match anything on disk.

My plan is to hold the source folder open and list it through that handle, taking each entry's raw bytes and whether it is a regular file. Files are then copied relative to the open source and target folders with `CopyPlatform::OpenFolder::copyFileTo`. Anything else, and any file that call fails on, goes through the existing path-based `copyFolder`. That keeps the special cases already handled by path, such as pipes, links, the loop check through `m_foldersBeingCopied` and the error messages. The obvious alternative would be to keep `folderEntries` and only fix the path joining, but that leaves every file looked up again by path. Keeping both folders open for the whole recursion is not acceptable either, because a deep tree would then hold two open folders per level. So before recursing into a non-file entry I close both, and I reopen them lazily the next time a file comes up. I am probably right that a failed reopen simply makes `copyFileTo` fail so the path copy takes over, but I want to confirm that in `OpenFolder`.

For the joining I need a `childPath` helper that behaves like `QDir::filePath` but never treats a leading ':' as special. It drops a single trailing slash unless the path is just "/", so the root does not become "//name". Each entry keeps both the decoded name and the raw local name. Sorting still goes by the decoded text, case-insensitive first, so the copy order stays the same as before. An entry is only marked as a file when re-encoding its name returns the exact raw bytes. Names that do not round-trip are left to the path copy, which finds nothing under that text and reports it, as it did before.

Outside this file, `FilePlatform::folderEntries` loses its only caller here and can go, together with the `dirent.h` and `QStringList` includes. `writeAll` moves out of the anonymous namespace into the `FilePlatform` header, probably because the new copy code writes through it. `CopyPlatform.h` is a new include here, and I still need to check how it handles platforms without these folder handles.

Tests should pin down the following. A file named ":x" is copied with its content. Files and subfolders mixed in one folder all arrive, in the same sorted order as before. A deep tree copies without running out of handles. Copying works with and without a trailing slash on the folder paths, and from the root path. A name that is not valid in the local encoding still fails with the readable error. Pipes and links keep being recreated rather than read.